Each backend's render device works out the drawable size of its presentation window its own way. The Direct3D 11 device calls Win32 directly to read the client rectangle. The window layer should answer that question the same way for every platform, so the drawing code stops depending on platform window calls.

When `present.fitToWindow` is set, `CreateRenderDevice` calls `GetClientRect` on the window handle itself. It takes right minus left and bottom minus top as the swap chain's width and height, but only when the call succeeds and both right and bottom are positive. The window layer is gaining a per-platform `GetWindowDrawableSize` declared in base/window.h. The Win32 version wraps that same `GetClientRect` and reports 0 by 0 when it fails. The web version reads the WebGL drawing buffer, and the null version reports its stored size. I'll include base/window.h and ask it for the size instead. This keeps the Win32 call in one place and lets the GL twin probably use the same query.

Edge cases: a failed query now shows up as zero sizes rather than a false return. So I check that both the width and the height are greater than zero, and otherwise keep the resolution's defaults. The old code tested right and bottom; the new test is on the size itself. A test should pin down that a positive client size becomes the swap chain size and that a zero size leaves the defaults alone.